Printing barcode labels for the selected models (打印条码) has no way to ask the user two things at once: how many copies of each label to print, and which label sheet to lay them out on. Both choices should come from a single dialog that the user can cancel. It should open with one copy and the first sheet selected, so that labels come out right without retyping the same answers every time.

The Qt dialogs class can already show messages, text input, a folder picker and a save-file chooser. None of these asks for a number and a choice together. Using two separate input boxes would be clumsy, and `QInputDialog` cannot put a spin box and a combo box in one window. So I am adding a new pure virtual to the `Dialogs` interface, together with a small result struct that holds the count and the option index. It defaults to 1 and 0. The Qt version builds a plain `QDialog` with a `QFormLayout`. The form holds a `QSpinBox` limited to 1 through `most` and starting at 1, a `QComboBox` filled with the options, and an OK/Cancel button box wired to accept and reject. The title goes through `captionOr`, like the other dialogs.

If the dialog is not accepted, it returns `std::nullopt`. If the combo box has no options, `currentIndex` is -1, so I clamp it to 0. Every implementation of the interface has to change. The scripted test dialogs record the call as a shown box, with the caption as its text and the options as its types, and they return a queued answer or count it as cancelled. The benchmark's stub accepts the defaults. Tests should check that labels come out for the chosen sheet and copy count, and that cancelling prints nothing.